The flash tool's Intel HEX and firmware-conversion messages are kept as separate tool-only string constants. The rest of the application looks up its user-facing text from a shared keyed text table. Because the tool messages live outside that table, they can't be maintained or translated alongside the others. The HEX reader's line errors, its file and line prefixes, and the converter's identity, model-code and version complaints should come from the shared text table. The tests should check against that same source.

Today the HEX line reader returns messages straight from the tool's own texts constants, such as NoColon, BadChecksum and UnknownType. HexError::text builds its wording from HexFilePrefix, HexLinePrefix and HexLineSuffix. SoftConvert joins HexFilePrefix to NoIdentity, BadModelCode or BadVersion, and for the last two appends a number. These are C-style strings, which is why the code wraps them in std::string before concatenating. I want every one of them served by the application's keyed text lookup in app/FaceText.h, under tool-prefixed keys. Then all user-facing wording lives in one table.

The lookup returns std::string, so the std::string wrappers go away and concatenation stays direct. Test helpers that took const char* reasons, such as atLine in the hex file test, need to take const std::string&. The old c_str() trick for the unknown-type case then goes away too. In this converter test the FlashTexts include can be dropped entirely, because it only used those messages. The hex file test still uses texts::FileNameLabel, so it keeps that include for now. I'll probably keep the tool constants until nothing else needs them.

The tests should build their expected messages from the same keys rather than literal strings. That way they still pin the structure of each message: the file prefix plus the reason, the line prefix plus the number and suffix, the model code 126, the version byte 26 and the unknown type "06". If the table is edited later, the tests won't break on wording alone. What matters is that each failure reaches the right key and the right numeric suffix.